The form's labels are not tied to the inputs they describe. A label's mnemonic does not move focus to its input, and the screen-reader names for the inputs are wired by hand in a fixed list. Each label should stand for its input, so keyboard and screen-reader users reach and hear the inputs by the labels' words.

Right now NameInputs copies each label's trimmed text, without its colon, into a hand-picked input's accessible name. That covers seven fixed pairs. Nothing sets a QLabel buddy, so a label's mnemonic goes nowhere. The mapping from label to input is already knowledge about the form, so it belongs in the definition beside kComponents. I want a small table of label and input names that Build walks to call setBuddy, next to where the tab chain is built. NameInputs can then find every child QLabel that has a buddy and name that buddy. It strips trailing colons and blanks, which is a little looser than the old trim-then-remove-all-colons, and it needs no second list to keep in step.

Each pair has to share its parent, and both names have to exist in `made`. Otherwise Member or at() fails, so I note the shared parent in the comment. SideLabel goes to StartSideEdit and TekstLabel to Manchet, the same pairs NameInputs uses today. A test should check that every table entry resolves to a label whose buddy is the named input. It should also check that each input's accessible name follows the label text after a language switch.